A visible book row can stay stuck on the blank cover for good when its cover request was lost for a reason other than being let go, for example some other slip. Rows still in view should get their real cover once the cover reader has finished its work. A book that truly has no readable cover should stay blank without being read again and again.

Right now `CoverLoader` calls `lookAgain` only when two things hold: the waiting queue has drained, and `m_letGo` was set because `request` dropped the oldest waiting path after the queue grew past `mostWaiting`. A row that misses its cover any other way is never looked at again, so it stays blank. I'll drop the `m_letGo` flag and fire `lookAgain` every time `m_waiting` empties. This is the simplest rule and it covers every cause. Tracking each cause separately would be fragile.

Firing more often brings a risk. In `askAgainForCovers`, `rowPicture` would request a cover that was just read and turned out empty, and that request would end in idle again, so it would loop forever. The callback therefore has to check the known cover and `recent()` first, use those answers even when they are null, and request only covers that were never read. I'll document this duty in the header. The test should run the blank-row case both with one other request and with many other requests. It should check that the covered row shows its cover, that the coverless row stays blank, and that the loop ends.